Typing a value with its unit into a parameter does not give that value. "50 %" on drive ends up at the top of the range instead of 0.5, and texts in ms, kHz or dB are probably misread the same way. Text that is not a number at all, like "abc" or an empty box, should leave the parameter where it is. What is wanted: every text a parameter displays, typed back in, lands on the value it displays. This must hold for every parameter and every value, because hosts and our value boxes rely on text round-trips.

The current test, TypedTextIsClampedToTheRange, records the fault as if it were intended. It feeds "50 %" to drive and expects the raw value to be 1.0. That means the percentage is read as the bare number 50 and then clamped, with no percent scaling applied. I suspect the ms, kHz and dB texts have the same problem. The parsers probably read the leading number and ignore what the unit means. Adding one more case for drive would only patch the example I happen to know about, so I want a test that covers every parameter across its whole range.

The new test, EveryShownTextReadsBackToTheValueItShows, loops over getParameters() and samples 20000 steps of the normalised range. At each step it takes getText, reads it back with getValueForText, and compares. For numeric texts the comparison is in plain units. A small helper strips a known suffix (" %", " ms", " s", " kHz", " Hz", " dB") and scales the number into the parameter's own unit. Bare integers made only of digits and a minus sign are taken as they are. The read value goes through convertFrom0to1, and the check allows a relative tolerance of 1e-4 with a floor of 1. That needs no room for the displayed rounding, which is about two decimals of kHz, since the number shown is what is compared, but still catches a unit slip of a factor of ten or more. Negative dB values are handled because getDoubleValue keeps the sign.

Texts with no number, such as choice names and On/Off, have nothing numeric to compare. For those I check that getText of the value read back reproduces the same text.

An unparsed text must not pass by accident. So before each read the parameter is moved to the far end: to 1 when the sampled proportion is below 0.5, and to 0 otherwise. If unknown text keeps the current value, a misread then reads back as the wrong end and fails.

The parameters' text-to-value functions themselves need fixing to honour units and to keep the current value on garbage. The editor's value-box test also grows table cases covering kHz, ms, %, "abc", an empty box and "maybe" on an On/Off parameter.